Today, every caller that enters render mode with a shape's control points has to compute the outline and convert it into a points array itself, so the CLI render job and the GUI session each keep their own copy of that conversion. The renderer should accept control points directly, so that callers stay simple and consistent.

Right now ButtonRenderer::enter takes only a PointsArray outline. The CLI's runRenderJob and Session::enterRenderMode both call ComputeRenderOutline on their TMoveBox points, then run the result through an identical private toPointsArray helper that copies each TPoint's X and Y into the ring. I would rather not move that helper into some shared utility header. The renderer already owns the idea of entering from an outline, so the cleanest fix is a second enter overload there. It takes a std::vector<TMoveBox>, builds the double-scale outline, copies it into a reserved PointsArray, and forwards to the existing enter with the same settings and control. That keeps the clamping and the cancellation return path in one place.

The header needs shape/move_box.h and <vector>, and the source needs shape/compute_points.h. Both callers then drop their helpers and pass the points directly. The new FieldControl parameter defaults to {} to match the existing overload. A test should check that entering from points gives the same field as entering from the manually converted outline. I notice the test files now pull a shared point() helper from shape_test_points.h, which would suit such a test.